The state-space test for blocks-derived only checks one ordering: it builds the lifted state space first and grounds afterwards, and only on p01. The awkward case goes untested. In that case the problem has already been ground, so the shared formalism repository has numbered every atom, and the lifted task then registers atoms with gaps that later atoms fill. We want the test to also cover grounding first, on more than one problem. Ground and lifted states must still hold the same atoms whatever order the tasks were built in.

Right now GroundAndLiftedStatesHoldTheSameAtoms is a plain TEST. It loads blocks-derived p01, builds a lifted Task from the problem's repository and task index, and collects the lifted state-space texts. Only after that does it ground the same lifted task and collect the ground texts. Because the lifted side always runs first, it numbers atoms in the order it reaches them, with no gaps. The ordering I actually care about never gets exercised: grounding first fills the repository with every atom, and the lifted task then sees numbers that jump ahead and get filled in later. Any code that assumes atom indices arrive in increasing order would break only there.

I'll turn the test into a parameterized suite over a small case struct that holds the problem file name and a ground_first flag. When ground_first is set, I ground a separate, fresh lifted task built from the same repository and task index, collect its texts, and only then explore the original lifted task. I use a fresh task rather than the one I later explore, so the lifted task being compared has reached nothing before the repository is fully numbered. When the flag is clear, the order stays as it is today. The cases are p01 both ways, plus p02 and p03 ground first, so the gap-filling pattern shows up on larger spaces too. The assertions stay the same: more than five states, equal sets, and at least one state with derived atoms.

A companion differential test does the same thing for the evaluator, evaluating each lifted state as soon as it is reached. If either test fails, the fix probably belongs in how lifted state storage or axiom caching handles atoms registered below earlier indices, and that still needs a look.